On Linux, /dev/hidrawN numbers are reused when a device is unplugged and another is plugged in. The app then takes a new plug, or a different device, for the old one. It also keeps waiting on access for a node that is already gone. Each plug of a device should be told apart from the next, so reconnecting and permission notices behave correctly.

Today the platform class hands the node to settler_.Arrived only on "add". A "remove" is ignored, so the settler keeps tracking a node number that the kernel will hand to the next device. The path is treated as the device's identity while plugged in, which breaks once the number is reused. I want every listing to carry an instance string that changes per plug. The most reliable source is the name the /sys/class/hidraw/hidrawN/device link points to, "bus:vendor:product.sequence". The kernel raises that sequence for every HID device it creates. So I add HidInstanceName, which reads that link, and declare it next to ProbeReadWriteAccess.

Where sysfs gives nothing, I fall back to a per-node count of removals that udev reported, kept in a std::map, so Instance can still tell one plug of a node from the next. Removed also calls settler_.Forget. The header needs Removed, Instance, the map and an include of <map>. Enumerate fills info.instance, and callers compare listings by path and instance together. A test should pin down several things. The same node before and after a remove differs in instance, with and without sysfs. A remove makes the settler forget the node. HidInstanceName returns empty when the link is missing.